The help text has fallen behind what the tool does. It says the piece-by-piece commands run in fixed memory only when the input is Shift_JIS, but UTF-8 input now streams the same way. It also does not say that to-eucjp and from-eucjp still read the whole text when the text is UTF-8. In Japanese mode, the command synopses are still printed in English, both in the usage listing and in the wrong-argument-count error. The help should describe the current behaviour accurately in both languages, and Japanese users should see Japanese synopses everywhere one appears.

Today UsageText builds the command list by appending entry.synopsis for each entry in Commands(). That is a single plain string, so the Japanese help has an English synopsis under a Japanese intro. The wrong-argument-count path in Prepare does the same thing. It passes entry->synopsis into Say(say::kArgumentCount, ja, ...), so the Japanese error sentence wraps an English synopsis. Other messages are already being moved to Say with the japanese flag: the hour range, the reflow width and the 0x1A notice in the EUC-JP piece runner. The synopsis is the one user-facing string left behind in this file.

I want one place that turns a command entry into its synopsis in the chosen language. I'll call it Synopsis(entry, japanese) and put it in its own header, cli/synopsis.h. Both call sites then use it with the same flag they already hold: japanese in UsageText and ja in Prepare. I could make the synopsis field itself a Localized pair and call Say on it directly, since the help strings here already follow that pattern. That would touch every entry in the command table and everything else that reads entry.synopsis, and whether other code reads that field still needs a look. A separate function keeps the command table's shape as it is and gives both call sites one line to call. In the argument-count error, the synopsis must come from the same language as the surrounding sentence, so I pass ja, not a fixed value.

The help prose in kHelpOptions needs updating in both languages. The pieces condition becomes "Shift_JIS or UTF-8 and no --sel". The byte commands still work on any encoding, and the list of streaming commands printed after it does not change. kHelpPiecesNote needs one more clause. to-eucjp and from-eucjp still hold their output until a byte tells them the encoding, and they read the whole text when the text is UTF-8. Without that clause a reader would expect them to stream on UTF-8 input like the others. The English and Japanese notes should say the same thing, including that the halfwidth caveat about --iso and the replace caveat about line breaks stay as they are.

On edge cases: the usage list prints one synopsis per line with two leading spaces. A Japanese synopsis must not add a trailing newline of its own, or the list gets blank lines. It should also line up with the rest of the Japanese text. The argument-count message still reports entry->argumentCount unchanged, only the synopsis text moves to the chosen language.

Tests should pin down three things. The Japanese help lists the Japanese synopsis for each command, and the English help keeps the English one. A wrong argument count in Japanese mode gives an error whose synopsis is in Japanese. The help text in both languages mentions UTF-8 in the streaming condition and carries the note that the EUC-JP commands read the whole UTF-8 text.